The page setup dialog in the report preview shows and keeps margins inaccurately. Page units are truncated on the way to hundredths of a millimetre, so 20 units show as 5,55 mm instead of 5,56. A typed margin is rounded to whole units, so 44,50 mm comes back as 44,44 mm. Margins should display to the nearest hundredth and be kept exactly as typed. A margin the user confirms unchanged should keep its own value.

Today the margins pass through whole page units, at 18 units to 5 mm, in both directions. PageUnitsToHundredthsMm truncates, so 20 units show as 555 where 555.56 rounds to 556. HundredthsMmToPageUnits returns an int, so a typed value loses its fraction. Reopening the dialog then shows something other than what was typed, and the room checks judge a margin the user never entered. I want units-to-hundredths to round to nearest, and hundredths-to-units to return a double. The preview form's ShownMargins, TakeShownPagesPaper and the CheckSheet callbacks then carry QMarginsF. Design().LeftMargin becomes fractional too, which is why ownMargin in the preview test turns into a double.

Exact conversion alone could still drift a margin that was only shown. So PageSetupBtnClick compares each typed hundredth with the one it showed. If they match, it keeps the report's own value, fraction and all; otherwise it converts what was typed. The preview test should pin the displayed QMargins(556, 417, 278, 278), LeftMargin 36 for 10 mm typed, and TopMargin 15 surviving an unchanged confirm. The converter tests should check the round trip typed→units→hundredths over a range, and that whole units survive a display-and-confirm.